Both two-sample statistical tests, the Student's t-test and the F-test, open with the same six lines: four zero-initialised float locals, then two calls to mean_and_variance, one per sample. Any fix or tweak to how the samples are summarised now has to be made twice and kept in step by hand. Please remove that duplication so both tests get their per-sample summary from one place. Every computed value, the t and f outputs and their probabilities, must stay exactly as it is today. This is purely a maintainability cleanup.

Right now student_t_test and f_test each declare ave1, var1, ave2 and var2 as floats set to 0.0f, then call mean_and_variance on data1/n1 and on data2/n2. After that prologue they split. The t-test builds a pooled variance over df = n1 + n2 - 2 and computes tValue from the difference of means. The F-test compares var1 with var2 to pick the ratio and the degrees of freedom. The prologue is the only shared logic, and copying it is the whole problem.

I plan to add a small struct holding the four floats and a helper in the anonymous namespace that fills it with the two mean_and_variance calls. Each test then reads its fields. I'm not changing mean_and_variance's out-parameter signature, because other callers probably depend on it and that would be a wider change. A value struct also lets each test keep the result as a single const, which is tidier than four mutable locals. Value-initialising the struct keeps the zero defaults the locals had. The helper calls mean_and_variance before that function is defined later in the file, so I need to check that it is declared ahead of the anonymous namespace, probably in a header. If not, the helper must move below it.

Behaviour should stay identical. The arithmetic uses the same float fields, and the casts to double sit in the same places, so float-to-double promotion and precision are unchanged. The F-test still divides var1 by var2 when var1 > var2 and var2 by var1 otherwise, including the equal case, and a zero variance still divides exactly as before. The tests should pin t, f and prob for a few fixed sample pairs against values recorded from the current code. Include unequal sizes and both orderings of the variances, so any swap of the ave1/var1 and ave2/var2 fields is caught.